Exporting at 29.97 fps is impossible today because the frame-rate choices stop at seven rates and 29.97 is not among them. Users need 29.97 selectable and saved with their settings, and every choice they have already saved must keep meaning the same rate.

Saved settings store a choice as an index into fpsArray, and the comment above these arrays says each index keeps its meaning for good, with new choices only ever appended. The array holds seven rates in ascending order and has no FpsType::fps29 entry, so a stored index can never resolve to 29.97. Inserting it between fps25 and fps30 would read naturally, but it would shift fps30 and every later rate up by one and quietly change what existing users exported. Instead I append fps29 at position 7, grow the array size to 8, and add a comment explaining why it sits out of rate order.

Anything that bounds or lists the rate choices probably needs a look, for example a combo box or a range check that assumes seven entries. Tests should pin that index 7 now maps to fps29. They should also confirm that indices past the end still fall back to a default: 8 is the new first out-of-range value, alongside -1, and the existing cases expect fps30 for those. The old "29.97 is not offered" note on the index-3 case no longer holds.